The exported page data gives each interval as a day, a start second, a duration and work seconds. The page works out each interval's end and spread by wall-clock arithmetic. So an interval that runs across a daylight-saving change is drawn wrong. Across the autumn change it seems to end an hour late, and across the spring change an hour early, even though the stored duration is right.

The page needs to know, for each interval that crosses a change in the local clock, where in the interval the clock changes and by how much. It can then show such intervals as they were lived.

Today ExportPageData writes every interval of the live and archived tasks into one flat "intervals" array. Each interval carries a day delta, the start second of the day, Seconds(count.Time) and Seconds(count.WorkTime). Nothing in that data tells the page that the offset at an interval's end differs from the one at its start. The other side of this work already makes the program itself aware of zones: the history form computes ends through LocalAt, the task list has a clock with a Zone(), and the fixed clock takes an ITimeZone. The export is the one place still assuming that wall time and elapsed time move together.

I could change every interval's entry, for example by adding an end offset to each. But that doubles the width of the common case to serve a rare one, and it changes a format the page already parses. Instead I keep "intervals" as it is and add a sparse "clockChanges" array, written straight after it, of flat triples. Each triple holds the interval's position in the intervals array, the seconds after its start at which the clock changes, and the change in seconds, such as -3600 when the clock goes back. The position has to count intervals as they are written, across all tasks and then the archived ones. That means a separate running counter, because the existing index counts tasks, not intervals.

To find the change I only have UtcOffsetAt. ClockChangeIn compares the offset at the interval's UTC start and end, and returns nothing when they match. Otherwise it bisects, keeping the invariant that the offset is the starting one at low and not at high, until the two are one second apart. high minus start is then the first second on the new offset. An interval of a day or less holds at most one change, so the first one found is the one. A change and its reversal inside one interval would go unreported, but that needs a longer span. Zero-length intervals have equal ends and yield nothing. The zone comes from data.List.GetClock().Zone(), so it follows whatever clock the list was built with.

Tests should pin down a few cases. An interval across the autumn change gives the right index, After and -3600. One across the spring change gives +3600. An export with no crossings still writes an empty "clockChanges" array. The index of a crossing interval in a later task, or among archived tasks, counts all intervals written before it. The page script that reads this data probably needs updating to apply the changes when it places interval ends.